The supervisor protocol can only ask for a plain cold run. The request carries no way to say how a run should happen. It also cannot name the warm worker that should serve it, and it cannot ask for a warm-up that needs no stdio descriptors. We want requests to carry a run mode and the warm worker's path, so that Python code can run in a pre-started worker instead of a fresh interpreter each time.

Right now send_request sends all request_fds descriptors, or one fewer when stdin is absent. receive_request checks the fd count against has_stdin, requires at least two strings, builds argv from the first two and treats everything after them as envp. Requests also need a run mode, and a warm-up request has no process stdio to pass. So both ends have to agree that RunMode::warm_up sends exactly one descriptor, while cold and warm keep the stdin-based count. A mode value the receiver doesn't recognise should be rejected like any other malformed header, and the request's fds closed, rather than being trusted. The header presumably gains the mode field in its declaration, which I still need to check and update.

I could have added another header field for the worker path. Instead I'm putting it into the string list as the third string, right after the two argv entries, since strings are already length-checked and NUL-separated. That raises the minimum string count to three and moves envp to start at index three. Every caller of send_request must now supply the worker path, probably from warm_worker_path() in the module. Tests should pin down several things: warm_up with one fd is accepted and with more is refused; an unknown mode is refused; a request with only two strings is refused; and worker and envp land in the right slots.